The project-core tests are wordy and repeat themselves. Almost every check spells out the full route to the project singleton and its device manager. Two tests write a temporary project file with the same open/write/close steps. The check that the modified flag follows changes lives in its own test and repeats the add-drive-and-save steps the save-and-reopen test already does. Please make the file shorter and easier to read while keeping at least the same coverage. That includes the modified flag going true on edits, false on save, and true again after a reopened project is edited.

Right now each test in tst_QProjectCore reaches the core through QProjectCore::self(), and often then through getDevMgr()->getDevNameList(). initTestCase and cleanup are defined out of line, each with one or two lines of body. badProjectFileKeepsTheOpenProject and unknownModelIsReportedOthersOpen each build a QFile in m_dir, open it, write the content and close it. The fixture setup is not really the problem. The problem is that the code which matters gets lost among lines that say the same thing.

The largest overlap is between modifiedFollowsChanges and projectSurvivesSavingAndReopening. The first adds a drive, checks that the project is modified, saves, checks that it is not modified, edits a device, checks that it is modified again, and expects three modifiedChanged emissions. The second already adds drives, edits them and saves. So I am folding the modified-flag checks into the save-and-reopen test. I attach a QSignalSpy to modifiedChanged before any drive is added. After the edits I assert isModified(). After saveProject I assert it is false and that the spy has counted exactly 2, one for true and one for false. That count is taken before clearProject and openProject run, so it does not depend on whether those emit the signal, which I do not want to pin here. At the end I append a code on the reopened "left" device and assert the project is modified again. That keeps the old test's third step and also covers the reopened project, which the old test did not.

For the repeated text, I am adding small private helpers. core() wraps QProjectCore::self(). aliases() returns the device manager's name list. writeFile(name, content) writes into m_dir and returns the file's path, or an empty string if opening fails or fewer bytes are written than the content holds. I considered making writeFile assert, but QVERIFY cannot be used inside a function that returns a value. An empty path still gets caught: in the bad-file test the error would no longer contain "bad.json", and in the mixed test openProject on an empty path would fail its QVERIFY. initTestCase and cleanup become inline one-liners, with m_error moving to a member so initTestCase can pass it to QTestHost::setUp.

In demoProjectHasEveryModel I compare aliases().size() with the model count instead of getDevList().size(). That should be the same number as long as every device has exactly one alias, which I believe the manager guarantees, though I should confirm it. Looking up each model through core()->getDevMgr() keeps the per-model check as it is. I keep the final check that a fresh demo project is not modified.

The loop over "P10.03", "P00.01", "P2.00" replaces three appendSelSubFuncode calls. The expected order after upSelSubFuncodeList("P2.00") is unchanged: P10.03, P2.00, P00.01. The offline state of "right", its refresh interval of 0, and the restored projectPath all stay asserted as before.

Other test files are being trimmed the same way, and nothing outside the tests needs to change. What the combined test must pin down is this: the flag is set by edits, cleared by a save with exactly two emissions, and set again by an edit to a project that has been reopened.